The same "a, b and c" prose-list loop is copied in three places: type names joined with "or", and bold words and handshake versions joined with "and". One shared, tested way to build such lists is wanted, so the wording stays consistent and any fix lands once.

Right now typeList, wordList and handshakeList each build their list by hand. The loop puts ", " between items and the last-joiner before the final one, chosen by checking whether i + 1 equals the size. Each copy also formats its item inline (named, bold plus roff, or roff). Only the joiner and the per-item formatting differ. I'll add a listOf next to join in the text helpers. It takes already-formatted strings and the last-joiner as a string_view, and each caller first maps its items into a vector<string>. A callback-based helper would avoid building that vector, but these lists are tiny, and a plain vector matches join's signature.

The cases a test needs to pin down are the edge ones. An empty list gives "". One item gives just that item. Two items take only the last-joiner ("a or b"). Three items use a comma and then the joiner ("a, b or c"), with no comma before "or". A table of those four cases next to the join test covers this.